The settings views (budget, diagnostics, retention, profile editor, settings page) each carry their own copies of the same small widget helpers. These are the string conversion from UTF-8 views, the date conversions, the secondary and heading label builders, the button-with-kind-and-name builder, the "card filling this widget" layout, and the loop that empties a layout before a refresh. The consent cards already share such a set. The settings screens should use that one shared set, so a fix or style change in one place reaches every card. The views must look and behave exactly as they do today.

Right now the budget view defines its own anonymous-namespace `qs`, `toDateTime` and `fromDateTime`. Its `secondary` helper calls `textLabel` with `AppType::body(size)`, `secondaryStyleRole` and word wrap on. The constructor builds a zero-margin `QVBoxLayout` on `this`, puts a `Surface` into it, and works from that surface's `contentLayout()`. `refresh()` empties `m_charges` with a `takeAt(0)` loop that deletes each widget and item. The diagnostics, retention and profile views repeat the same card setup, and some also repeat the clear loop or the button builder. The consent screens already pull `qs`, `clearLayout` and a button maker from a shared header in namespace `ConsentWidgets`. The settings code simply never adopted it.

Rather than write a second helper header for settings, I'll widen the consent one. Its namespace becomes `CardWidgets`, its comment says it serves both consent and settings cards, and the consent files include the new name and switch their `using namespace`. The card setup becomes one helper, `cardIn`, which returns the `Surface*`. Callers still call `contentLayout()` and set their own spacing, 16 here. The budget view and the settings page keep their thin local `secondary` or `heading` wrappers but delegate to the shared label builders, so call sites stay unchanged. The date and `qs` helpers come in through `using` declarations rather than a blanket `using namespace`, which keeps the anonymous namespace's names explicit. The shared header will need `surface.h` now that it builds a `Surface`.

Everything must keep its current results. That means the same margins, the same parent for the card, the same label fonts and roles, and the same object names on buttons. For the date helpers I should check that the shared versions use the same `unixEpochOffset` arithmetic. Tests should pin down the behaviour that could quietly break. The `section.spendingLimits` object name and `scrollIdentity` property should still be set. A refresh should leave exactly one `budget.charge` row per recent charge, with no duplicates left over from the previous refresh. Date round-trips through `toDateTime` and `fromDateTime` should come back unchanged.